The encoder that writes sound files in many formats (WAVE variants, MP3, AAC, Ogg) is used only to build test tones, yet it sits under the platform audio headers in the `plat` namespace, as if it were part of the product. It should be plain test tooling, reached the way the tests reach their other helpers, with no `plat::` qualifier.

Today this header pulls in "platform/audio/sound_file_writer.h" and declares `MakeToneFile` taking a `plat::SoundFileKind`. Its implementation passes the kind straight to `plat::EncodeSoundFile` with `MakeToneSamples` output, mono at 22050 Hz. Other test files also qualify `plat::SoundFileKind` and `plat::EncodeSoundFile`: the wave tests, the signature tests, the M4A remux tests and the `EncodingCase` table in the wave test utility. I am taking the writer out of the platform tree and out of `plat`, so every test reaches it by the bare name "sound_file_writer.h". The real decoder types, such as `plat::Wave::Format`, keep their namespace.

This header only has to change its include and its parameter type. The default `noise = 0.0` and the comment saying the result is empty when the encoder is missing stay as they are. I also need to update every other use, since a leftover `plat::SoundFileKind` will no longer compile. The build files probably need the writer's new directory on the test include path. I should check that no product code still uses the writer. No behaviour changes here, so the existing encoding tests still decoding every tone is the check that matters.